Loading a track prepares the ground without regard to the graphics driver's render method or shader terrain setting. Because the same ground object is reused, the renderer also cannot tell that a new track has replaced it, so it keeps stale setup. Ground should match the driver, and the renderer should rebuild after every load.

Today load_track calls terrain_load(terrain(), dir) and passes no render options. It probably gets default TerrainRenderOptions, so heights_ready records method 0 and no shader terrain on every track load. My plan is to keep the options at module level next to g_terrain and g_light. The program sets them once it knows the driver, and load_track passes terrain_render_options() through. terrain_module_reset has to clear them as well, so that "none until set" holds again after a reset.

For the renderer, comparing the Terrain's address does not work, because it is always g_terrain. loaded() does not work either, because it stays true across a reload. So heights_ready stamps load_serial from a counter that only goes up, and 0 means nothing has been loaded. The renderer side still needs changing to remember the last serial it set up for. A test should check that two loads in a row give different nonzero serials, that options set beforehand end up in render_method and shader_terrain, and that a reset restores the default options.